When a batch run fails today, the failure arrives only as a bare error message. There is no separate human-readable explanation, and the status display gets no notices or failure reports. Users need to see why a run failed, and tests need to confirm which explanation was shown.

This test file has two fakes. RecordingDisplay implements StatusDisplay and records status lines, positions and debug texts. RecordingPrompter implements Prompter and collects error and warning texts into a single errors vector. The interfaces are probably gaining new virtual methods: a notice and a failed(explanation) on the display, and a failure(explanation, text) on the prompter. If so, these fakes must override them, or the tests will stop compiling or will lose information. I'll give the display separate notices and failures vectors. In the prompter, failure will push the explanation into a new explanations vector and the text into the existing errors. Existing assertions that count errors then still see failure texts, and new tests can check explanations on their own.

Tests should check that a failing run reports exactly one explanation, and that the explanation matches the display's failures entry. A successful run should leave both empty. The real interface declarations and their implementations still need a look.